The progress window's end of a pull is hard to read. Every retry and every bad sector adds its own line to the problem list, so one troubled track can fill it with many lines. A track that recovered after retries leaves only retry noise, with no line saying how it ended. Nothing at the top says plainly whether the image was made and what was lost. The names of damaged files appear, but not the damage itself.

A box of disks, read one disk after another, prints its progress on the console but shows nothing in the window.

What is wanted:
- The window opens its end state with a one-line verdict.
- Each troubled track ends as a single line giving its final outcome.
- The file damage is shown when there is any.
- The window follows a box of disks: waiting for a disk, the same disk put in again, each disk started and finished, and the box's record at the end.

Today `WindowObserver` turns each report into a loose line. `Retry` posts `TrackRetried` and then `AddProblem` with the retry line. `BadSectorFound` posts its line the same way. `TrackDone` adds the track line once more, but only when the state is `Bad`. So a track that failed leaves a stack of retry lines, a bad-sector line and a duplicate summary line. A track that recovered leaves only retry lines and no ending. None of these lines is tied to a track, so the window cannot tidy them afterwards. The box events (`BoxWaiting`, `SameDiskInDrive`, `BoxDiskStarted`, `BoxDiskDone`, `BoxFinished`) are not overridden here. They fall through to the empty defaults of the observer base, which is why the window shows nothing for a box.

The fix is to give each problem its track. `Retry` and `BadSectorFound` pass the position along, with `sector.track` for the bad sector. `TrackDone` then builds a `TrackProblemLine` from the outcome. When that line is non-empty, it hands it to the window as the track's final outcome. The window can then replace that track's interim lines with the one outcome.

I could keep the folding in the observer, holding lines per track and posting only at `TrackDone`. I would rather not. Passing the lines through as they come keeps the window live during a long retry run. It also leaves the folding to the window, which owns the list. `ProgressWindow` still needs the position overload of `AddProblem`, plus `TrackOutcome`, `ShowDamage` and the box methods. I still need to check those there.

For the end state, `PullFinished` also stores `PullVerdict(summary)` behind a new `Verdict()` accessor. The caller can then pass it to `Finish` and show it at the top. It also gathers `DamageText()`. One edge case: when no file is damaged, the damage text only says that all the files are intact, which the verdict already covers. In that case I clear it rather than show a redundant block.

For the box, each event but `SameDiskInDrive` reuses the console's message builders, so the window and the console say the same things:
- `BoxWaiting` posts its line with a `false` flag.
- `SameDiskInDrive` posts a window-specific line with `true`. Probably the window offers a choice there, while the console prints key hints.
- `BoxDiskDone` marks the disk whole only when its code is `ExitCode::Done`.
- `BoxFinished` sets `summary_` to the joined record lines. It sets `verdict_` to the first and last record lines joined by a space. This assumes the record is never empty, which `BoxRecordLines` should guarantee; worth checking.

Both strings are written on the copy's thread and read after it ends, as the header already notes for `summary_`.

A test should drive a pull with these events:
- one track with six retries, a bad sector and a bad outcome;
- another track recovered after one retry;
- then a finished summary, plus one extra problem added directly to the window.

It should check three things. The result label reads the verdict naming the unreadable sector and its file. The problem list holds exactly one line per track, then the extra problem. The layout puts the result above the map, the files above the problems, and the files table no taller than its header plus its rows.